Opening a serial link fails when the line is a pseudo-terminal that an earlier connect has already configured. Setting the line returns false even though the port ends up with the requested speed and raw mode. The reason is that a pty silently drops the parity bit. The fix should let the connect succeed whenever the port really holds the settings we asked for, apart from parity, so that reconnecting to pty-backed lines keeps working.

Today serial_set_line builds a termios with CS8, PARENB, CREAD and CLOCAL and sets both speeds. It treats any nonzero return from tcsetattr as failure. tcsetattr only reports failure when none of the requested changes could be applied. On a pseudo-terminal that an earlier connect left configured, everything else already matches, so PARENB is the only change left. The pty refuses it and the call fails, although the port is in the state we need. I could drop PARENB for ptys, but detecting a pty is awkward, and a real port still wants parity.

Instead, on failure I read the attributes back with tcgetattr. I compare c_cflag with PARENB and PARODD masked out, plus c_iflag, c_oflag, c_lflag and both speeds from cfgetispeed and cfgetospeed. The line counts as set only if all of these match. If tcgetattr itself fails, we still fail. On success, settings->raw stores the requested tio as before. A test should drive a pty through two connects and check that the second one succeeds, while a genuine mismatch is still rejected.